For products over a run of factors, with or without a trailing factor x, the progress bar jumps around. Each multiplication inside the run seems to drive the whole bar by itself, so it can fill and fall back many times in one computation. The final multiplication by x restarts it the same way. Batched runs only advance the bar between batches. I want the bar to move forward steadily across the whole operation and finish once at the end, with each part of the work getting a fair share, so users can tell how far a long product has got.

Today exactRun walks the run one factor at a time and hands the same Progress to every multiply, then again to the multiply by x. Nothing tells those calls that they are only a slice of the job, so each one probably reports its own progress across the full bar. runProduct has a similar problem. After wholeRun it reports big.size() / (big.size() + x.size()) and then gives the untouched Progress to multiply(big, x), so the bar can go back from that point to zero. batchedProduct reports (i - first) / span only after each batch's multiply, and during that multiply the inner call again behaves as if it owned the whole bar.

The fix is to scope each sub-call with a Progress::Stage that maps it to a sub-range [from, to] of its caller's bar. Nested stages then compose. The fast layer is also being reworked to split its CancelCheck into weighted parts (partOf, finish) for reading, arithmetic and writing, and for halves of the product tree. So a multiply run inside a stage should fill only its own slice. I prefer this to adding more manual report calls. Manual reports can't reach inside multiply, and they are exactly what causes the backward jumps.

The weights. In exactRun I count steps as floor(numericValue(last - first)) + 1, clamped at zero before the +1, plus one more step when x is present, and I give each factor's multiply an equal step. That is crude, because later products are longer, but the loop is short and each step gets used. Both stage ends are capped at 1.0, because the count comes from a floating estimate and may undercount. The x product gets the span from done/steps to 1. In runProduct the run's share comes from runDigits(run) converted to limbs through fast::kLimbDigits. It is weighed with fast::treeWork against the cost of the x product. That cost is fast::productWork on the combined limbs when x has at least kFastMultiplyDigits digits, and otherwise fast::conversionWork on the run's limbs, since a short x is roughly one pass over the digits. With no x the share is 1.0. runDigits is an upper bound, so the share leans toward the run, which is acceptable.

The restructure in runProduct matters. The run stage has to end before the x stage begins, so both branches (wholeRun and batchedProduct) go inside one block. The x.empty() early return moves after that block. An empty result from wholeRun, meaning it was cancelled, still returns at once. In batchedProduct I keep a `reached` mark. Each overflow multiply runs in a stage from reached to min((i - first) / span, 1.0), then reached advances, and the final multiply covers reached to 1. The cancellation check stays after each batch. The old explicit report goes away, because the stage boundaries now carry that information.

Other things to check. Progress::Stage has to exist with this constructor shape and nest correctly. The fast helpers treeWork, productWork and conversionWork have to be visible from the header I include for fast::kLimbDigits. kFastMultiplyDigits has to be reachable here. Callers that previously relied on the reports from this file should be looked at too.

A test should record every progress value during a long exactRun, a wholeRun-based runProduct with a large x, and a batchedProduct. It should check that the values never decrease, stay within [0, 1], and end at 1. A cancelled run should still return empty, and a run with no x should complete without a second stage.